At start-up the game application never publishes the process-wide low-priority hooks. Layer actions and picture objects that ask to lower the main thread's priority while long effects run therefore get nothing. The game should own these hooks for its whole life and withdraw them on shutdown. Headless runs should record the priority changes instead of making them.

Right now GameApplication::Configure mounts the archives and then loads the picture decoders, plug-ins and sound codecs. Nothing installs the EnterLowPriority and LeaveLowPriority hooks. A LayerAction only enters low priority when HasEnterLowPriorityHook is true, so today the request is silently dropped. I'll create a platform ThreadPriority chosen by whether the backend is headless, and wrap it in a LowPriorityNesting that installs the hooks and counts nested enters. I'll also point the CanvasDrawObject hook at the same pair so both paths share one count. All of this goes in a startup step that runs before the plug-ins and also registers the built-in startup effects. I'm not using a separate counter per caller, because nesting must balance across both kinds of caller.

The destructor has to undo this. It clears the canvas hook, resets the global hooks and disables the nesting, which restores a thread that is still lowered. This must happen only if startup got that far. The test should use a headless run and check that the hook is present and the priority object is a RecordingThreadPriority. It should enter twice and leave once and still see the thread lowered, then see it cleared after the second leave, and confirm LowPriorityOff is false. Once the app is destroyed, the hook must be gone.